Upload reads for a peer are not bounded sensibly. At a fast upload rate the connection reads a second's worth of blocks ahead, which can be hundreds of MiB. Those blocks sit in freshly faulted memory and leave the CPU caches before they are sent. Reads already under way are also not counted against the budget. Read-ahead should stay small and bounded whatever the rate.

Today serve_uploads sets a budget of the peer's upload rate, or 1 MiB if that is larger, minus send_queued(). It then starts disk reads for queued uploads until the budget runs out. The rate has no upper limit, so a fast peer can drive the read-ahead very large. The budget also ignores uploads whose job is already in flight. While completions wait to be collected, each call sees the same budget and starts more reads, so the bytes under way can grow past the budget. I will clamp the rate between 1 MiB and a new class constant, kMaxReadAhead, set to 4 MiB. I will also subtract the length of every upload that already has a job. Clamping keeps the "about a second of rate" idea for modest rates. A fixed cap alone would ignore the rate.

A test should queue many requests, hold the disk completions, and check that with no rate measured only 1 MiB of reads is pending: 16 jobs of 64 KiB. It should then release the completions and check that all blocks arrive in order with the right content and that nothing is left queued. To see the effect, the benchmark should also report minor page faults.